Comparing names while ignoring ASCII case is implemented several times: privately in the install-path lookup, the Steam library reader and the Wine prefix registry, and publicly in the configuration-file module. One shared definition should serve them all, so every place matches names the same way.

Today the install-path lookup, the Steam library code and the Wine registry reader each carry their own anonymous-namespace `foldAscii` and `equalsIgnoringCase`. The configuration-file header declares a public `equalsIgnoringAsciiCase` whose definition uses its own lambda and the four-iterator `std::equal`. The copies differ in form: a size check followed by the three-iterator `std::equal` in two of them, an explicit index loop in the registry, and the four-iterator form in the config module. All of them fold only 'A'..'Z', so they agree, but nothing keeps them agreeing. I'll move the single definition into the byte-level text header, since it is plain byte handling, and keep `foldAscii` inline there. The configuration header will include it, so its callers still see the name.

The definition will check size first, then fold each pair of bytes. Bytes above 0x7F are compared exactly, which is correct for UTF-8. The byte_text source needs `<algorithm>`, and each caller drops its private copy and includes the header. Tests should pin down a few cases: different lengths compare unequal, "PATH" equals "path", '@' and '[' next to the capital range are not folded, and non-ASCII bytes match only when identical.